Computing a run's extents is a hot path when new points arrive, and it is slower than it should be. For every point the code compares X and Y one at a time, four times over: all-point and valid-only, low and high. The lanes stay branch-free, but none of that work is vectorised. I want this scan to run faster on large batches while giving exactly the same results as now. That means the same low and high for all points and for valid points, NaNs ignored as before, and the same behaviour for odd counts and the fallback path.

RunExtentsOf walks the points in two interleaved lanes, even and odd, each a TRunExtentsLane holding a TkPlotRunExtents. For each point, Take calls Widen four times: X and Y into the all-point extents, then X and Y into the valid-only extents. The valid-only calls are gated by whether Point.Kind is Valid. Each Widen is a pair of scalar conditional selects. At the end the two lanes are merged with JoinLanes. If any join refuses, the function rescans everything with a single lane. That is eight scalar compare-selects per point, when X and Y go through identical operations and could share them.

My plan is to hold X and Y side by side in one 16-byte vector of doubles, using the compiler's vector extension. One comparison and one select then update both coordinates. I load the pair with memcpy straight from Point.X. That depends on Y sitting directly after X in TkPlotNewPoint, so I pin the layout with a static_assert on offsetof. The extension ties this code to GCC or Clang, which I probably should confirm is acceptable for the build. I prefer this to hand-written intrinsics because it stays portable across vector ISAs and still reads like the scalar select.

The valid-only update is the tricky part. The old code folded Take into the comparison. Now I want one unconditional vector select for all points. For an invalid point I OR an all-ones 64-bit mask into the pair's bits. All ones has every exponent bit set and a nonzero mantissa, which makes it a NaN. Every ordered comparison with a NaN is false, so the point leaves ValidLow and ValidHigh untouched. That is the same NaN rule that already keeps stray NaNs out of the plain extents, and I should note it in a comment.

The lane now keeps four vectors instead of a TkPlotRunExtents, so it needs an Extents() accessor that unpacks them. RunExtentsOf must then copy joined and other instead of binding references, and the fallback returns one.Extents(). I start the vectors at 1e300 and -1e300. Those have to agree with whatever TkPlotExtents starts from today, or an empty run or an all-invalid run would report different extremes. I need to check that, along with how JoinLanes treats those starting values.

A test should compare RunExtentsOf against a plain point-by-point reference on several cases: mixed valid and invalid points, NaNs in X only and in Y only, an odd number of points, a single point, an empty span, and runs where every point is invalid. Extremes must match exactly. It should also cover a case where an invalid point holds the global extreme, so that it shows up in X and Y but stays out of ValidX and ValidY.